The COM layout tests check that the IUnknown operations sit in the first three vtable slots and that derived operations follow in order. Today they cover a memory stream, a shell link and the shell allocator, but not the standard global interface table. Its slot order is therefore unchecked: registering an interface, fetching it back by cookie, and revoking the cookie. The table should be covered both in the shared IUnknown check and in the derived-slot test, including what happens when the same cookie is revoked twice. A misordered vtable would otherwise go unnoticed.

The layout test has a table of cases, each with a name, an IID and a maker function. The first test walks those cases to check that QueryInterface, AddRef and Release are the first three entries. The derived-operations test then calls higher slots by index through CallSlot and checks the results, as it already does for the shell link. The global interface table is not reachable from this file yet, so I first need to include its header. I then write a maker that calls CoCreateInstance with CLSID_StdGlobalInterfaceTable and IID_IGlobalInterfaceTable, following the MakeShellLink pattern of checking the HRESULT inline and returning the raw pointer. Adding it to the cases array gives the IUnknown check for free.

For the derived slots, the order after IUnknown is Register at slot 3, Revoke at slot 4 and Get at slot 5. I test them together as one round trip rather than calling each alone, because Get and Revoke are meaningless without a cookie from Register. I register a stream from MakeStream under IID_IStream and fetch it back through slot 5. Checking that the fetched pointer equals the registered one probably relies on an in-process, same-apartment table handing back the same object; that assumption should hold here. I release the fetched reference, then revoke through slot 4.

The part that really pins the slot order is revoking the same cookie a second time and expecting E_INVALIDARG. If slots 4 and 5 were swapped, the earlier calls would likely fail with a mismatched signature or return the wrong codes. I use ASSERT for the register and get steps, since everything after depends on a valid cookie and pointer. Finally I release my own stream reference and the table, so the test leaves no references behind.